Japanese text in the engine and its tests is written as UTF-8 source literals, but the engine works in Shift-JIS: game data, window captions, message boxes and logs. Captions and prompts therefore carry the wrong bytes, and tests compare the wrong bytes. All such text should come out as Shift-JIS.

Today every Japanese literal is compiled as UTF-8 bytes. Game data holds Shift-JIS, and the engine copies it as it is: the window caption comes straight from the packed game. So an expectation such as the caption "始まり" in the packed-game start test compares UTF-8 against Shift-JIS. The same mismatch affects message box texts, the debug-log warning and header, and the object-path cases where 表 and ソ end in 0x5C. I want one shared way to write a literal and get Shift-JIS bytes at compile time, used everywhere. A runtime conversion would not work for the log format constants, which have to stay constexpr. It would also add a dependency on the system locale.

In this test I include the shared header and mark the caption expectation, leaving the size and system-start checks as they are. How the fixture puts the caption into the packed game still needs a look. If it also builds it from a plain literal, it must be converted too, or both sides stay UTF-8 and the test proves nothing. The test should pin the caption to exactly the Shift-JIS bytes.